A transformed copy of a drawing (VekDb_CopyTransformed) needs to bring along everything that belongs to the drawing, not only the figures. The existing scale test checks only radii and pitches. Nothing confirms that a figure's extended values arrive with their length scaled, that a defined layer 1 is still defined in the result, or that an extra coordinate system is still defined. A failed write of extended values can also be reported as success today, so a copy can lose data without any error. The copy should report that failure, and a test should pin all three.

VekDb_CopyExtValues reads the four extended values of a source record with DB_GET_EXTVAL. It writes them to the target record with DB_PUT_EXTVAL, with the third value passed through Mtx_ScaleLength. The outcome of that write counts as failure only when the return is below zero. If DB_PUT_EXTVAL can report trouble with a positive code, which is probably the case, that failure is taken as success and the copy goes on without the values. I want the check turned around so that only an exact 0 counts as success and anything else gives -1. That also matches how the surrounding calls are checked, against == 0.

The existing scale test needs a wider scope. It builds two line figures with DB_PUT_ATT_LINE and checks that coordinates and pitches double under Mtx_Compose with factor 2. I keep that part and add a text record to the same source. It gets its own attribute from DB_PUT_ATT_TEXT and carries extended values 1.0, 3, 2.0 and 5.0. I also define layer 1 with DB_DEF_LAYER and a second coordinate system, number 2 with an identity matrix, with DB_PUT_COORD. I rename the test so that its name says all of this.

After the copy, the test reads the extended values of the same record number in the target. It pins the first value at 1.0, the count at 3, and the third at 10.0, which is 5.0 doubled. I leave the second value unchecked, since its handling is not what this test is about. For the layer, the test needs only DB_GET_LAYER to succeed and the state to be above zero. For the coordinate system, DB_GET_COORD must succeed and the undefined flag must come back 0. I start that flag at 1 so a call that never writes it cannot pass by accident.

Two edge cases matter. The text record is appended after the two lines, so the record-number loop over lines 1 and 2 still checks exactly those. I declare the outer n for the extended-value count, and the loop then declares its own n. That is legal shadowing, but I should watch for compiler warnings about it. Whether layer and coordinate copying already work inside VekDb_CopyTransformed still needs a look. If either fails, the fix belongs there rather than in the test.